When the program is installed in a folder the player cannot write to, the settings still come only from the shipped Config.Dat beside the program. A player has no place to keep their own values. The wanted behaviour is that a Config.Dat in the player's config folder is read over the shipped one, key by key. A key the player sets wins, even when its value is empty. Every other key, and every other section, still comes from the shipped file. A missing player file changes nothing. Player files in GBK must read correctly.

IniFile today knows one file, the one given to specifyIni. readString, readInt and writeString all go to that file. Start-up calls specifyIni with Config.Dat in the program folder, so the shipped settings are the only settings. The rest of the work moves per-user data, such as the picture cache and fontcache.dat, out of the program folder into user folders. Settings need the same treatment, but a second copy cannot simply replace the first: it would lose every shipped key the player never touched.

I will give IniFile a second, optional file through specifyOverride. A read looks the key up in that file first and falls back to the shipped file only when the key is absent there. The override should be judged by presence, not by an empty value, so a player's "A=" has to win over "A=shipped". prepareState passes an empty path when there is no config folder. It probably needs to treat both an empty path and a path to a missing file as having no override. The override file must be parsed with the same rules as the main one: section and key names compare without regard to case, values are trimmed, line endings can be LF or CR LF, and the text is GBK. A key the player puts under a different section must not leak into Main. readInt has to go through the same lookup, so a number the player sets is the number returned.

Writes are the open question. I keep them going to the first file only, the same target as before, so existing callers behave as they did. The consequence is that after writing A=3, a read of A still gives the player's 2. The test should pin that down rather than leave it implicit. Whether some callers ought to write to the player's file instead is a separate matter. It still needs a look at each writeString call site.

Outside IniFile, prepareState gains a UserFolders overload and sets the override from folders.config using kUserConfigFile. The caption font cache moves to folders.data and gets its folder created. The picture cache paths in GameTile, ViewBuilders and PictureChain switch to state_.cachePath(). I still need to check that cachePath is defined on AppState.

The tests are a parameterised table run against a shipped file that has Main/A, Main/N and Network/A. They cover: no player file; a key only in the shipped file; the same key in both, with different case and padding; numbers from either file; a key only in the player's file; an empty player value; the key in a different player section; and a GBK player value. Each case also checks that Network still reads through. A separate test checks that a write changes only the shipped file and that later reads still prefer the player's value.